Saving a bitmap with TBitmap::SaveToFile has no test showing that it replaces an existing picture atomically. If a save stops partway, the old file should stay exactly as it was, with no truncated picture in its place. This matters because a broken save must not destroy a user's earlier image.

The Bitmap tests already check the saved format (bottom-up BMP of the pixel format) and that bad files are refused. Nothing yet pins down what happens to an existing file when a save is interrupted. Chart's picture saves and SaveImageAsBmp need the same promise, and the file-level replacement tests are being reworked alongside. So I want one shared helper, ExpectWholeReplacement, in the test support. It takes a callable that saves to a path and returns success. Each caller then states the property in one line instead of re-deriving kill-and-check logic per suite.

For Bitmap, I fill a TBitmap with pf32bit content so there is a real picture to write. I hand the helper a lambda around SaveToFile. The test must hold that a save cut midway leaves the old picture's bytes untouched. How the helper cuts a save, and what it checks beside the target, is the helper's business and still needs a look.